When a back-end fails to initialize, the console prints a detail line that the manager holds as shared state. That line can be stale. A failure that carries no detail of its own still shows whatever an earlier failure left behind, and two failures can end up showing the same reason. Each init failure report should carry its own explanation, so that the line printed under it always belongs to that failure.

Today BitBangLines::LoadWiring and ParallelPortLines::LoadWiring show the operator a message box when the wiring or pin map is unusable. They then store a one-line reason with manager.SetInitFailureDetail and return false. IspProgrammer::Init posts a bare ParallelInitFailed event, and the console reads the detail back from the manager. Nothing clears that field between failures, so a later failure with no detail inherits the old text. I'll make LoadWiring return the reason as a string, empty when the wiring is usable, matching how Open() already reports. IspProgrammer then sends that string inside a Finished{ParallelInitFailed, ...} report. The reason travels with the event instead of through a mutex-guarded field.

Every user of the setter has to move as well. IspProgrammer::OpenLines, SerialProgrammer::Init for both the thread-start and open-error paths, the IspLineDriver interface comment, and both overrides need updating. After that, initFailureDetail and its setter can be removed from ProgrammerManager, and the console presumably reads the detail from the report. A test should post two failures with different details and expect each one under its own line. It should then expect that an empty-detail failure, and a bare SerialInitFailed event, add only their own line.